The folder tree shows its folders and drives without any icons, which makes it harder to scan than the file list beside it. Each folder and drive should show a proper icon, and closing or destroying the tree must stay clean, with no crash at teardown.

Right now ShellFolderTree builds a QFileSystemModel, makes it read-only, filters it to dirs and drives and roots it at QDir::rootPath(), but never gives it an icon provider. The fix I want is a QFileIconProvider member, m_icons, handed to m_model through setIconProvider in the constructor. The model keeps only a pointer to the provider and does not own it. So I keep it as a plain value member rather than allocating it separately, since it is not a QObject and cannot be parented to the tree.

That makes the lifetimes matter. The destructor is defaulted now. m_model and m_places are raw pointers. m_places is parented to the tree, and m_model probably is too. If that is right, Qt's QObject teardown deletes them only after ShellFolderTree's own members are gone, so the model would outlive m_icons and hold a dangling provider. I therefore write the destructor out. It calls setModel(nullptr) first so the view drops its model. Then it deletes m_places before m_model, because the places proxy sits on top of the file system model. Deleting QObject children by hand is fine, since they remove themselves from their parent. A test should build and destroy the tree without a crash, and check that a folder index returns a non-null decoration icon.